The YmChip generator state offers no narrow way for its owner to set the tick step, oversampling, volume tables or output buffer, or to read back how much was written and the render budget. Callers must touch raw fields. Give them a small, clear settings and read-back surface.

YmChip already has methods for the frame player's grants, such as RestartOutput resetting OutPos and BudgetFraction reading the low part of RenderBudget. The owner-side settings have nothing similar. TickStep, Oversampled, Tables, OutBuffer, OutLimit and OutPos all get set by reaching into the struct. The same goes for reading back OutPos and RenderBudget. I want one accessor for each of these concerns, grouped ahead of the grant section, so the render contract stays separate from configuration.

Oversampled looks like a stored integer, so the setter maps the bool to 1 or 0. Pointing at a new buffer always means nothing is written yet, so SetOutput sets the pointer and capacity and resets OutPos together. That keeps a stale position from being carried over. Budget returns the full 32.32 value rather than only the fraction. Existing callers that write fields directly probably should move to these. A test should check that SetOutput zeroes Written and that Budget matches the grants.